When Armdeck is started while an earlier instance is still shutting down (its project is saved and its window closed, but the process has not exited yet), the new start is treated as a second copy. It asks the old one to raise a window that no longer exists, then quietly gives up. The user clicks the icon and nothing happens. A start during that ending phase should wait for the old instance to go and then run normally. Any start that ends early, or runs without the single-instance guard, should say why on stderr.

Right now the constructor sets g_app only if it is still empty, and it connects SingleInstance::raiseRequested to a lambda that raises m_projectWindow when there is one. InitInstance returns false as soon as Acquire fails. Acquire treats any answer from a running instance as "already running". A process whose window has closed still listens on the socket and still answers, so the new start concludes that something is already running and exits without any message. The server also stays open until the process really ends, which makes that window of time longer.

I want the running instance to say whether it actually raised something. For that I give SingleInstance a raiser callback that returns a bool instead of emitting a signal. The callback returns false when m_projectWindow is null or IsClosed(), so the instance answers "ending" and the caller waits for it to go. I also call m_instance.Release() on destroyedProject. After the project is saved and the window closed, this process stops holding the socket even though it is still ending. I make g_app always point to the newest app, because in tests an earlier instance may still be ending in the same process. After Acquire, InitInstance prints Report() to stderr whenever it is not empty. That covers both refusals and the fallback where the guard could not be set up. It keeps the first-instance result in a local so that the print happens before the early return.

A test should start one app, close its frame, and then start a second app in the same process while the first is still ending. The second app must acquire and run. A test should also check that with a live window the second start returns false and reports the "already running" message.